The hand-written Modbus TCP responder is a test helper that sends back replies no well-behaved slave would give. Today it is declared in a header that lives with the modbus_dev tests in velk::test, so only those tests can use it. Other simulator-based tests need the same kind of misbehaving loopback peer, and they should not copy it. The responder should be available as part of the joystick simulator. The existing modbus_dev tests must keep building and behaving as they do now under the name they already use.

The header today declares velk::test::RawTcpResponder in full. It listens on 127.0.0.1 on a port the kernel picks and reads each request as a 7-byte MBAP header plus PDU. It answers whole frames with whatever the Reply callback returns, and sends nothing when that result is empty. It serves one client at a time and stops on destruction or after a lifetime that defaults to 30 seconds. Its static helpers readReply and readReplyWithExtraData build well-formed or overlong replies for read functions 1 to 4. Being in the test tree, it can't be shared by the simulator-side tests, which are already moving to shared helpers such as LoopbackSocket, ScratchFolder and host_rig timing.

I'll move the class into joystick_sim as joystick_sim/raw_tcp_responder.h. That brings the declaration over and probably the implementation file too, with the build files updated so the test targets link against it. This header then shrinks to an include of the new one plus a velk::test alias for joystick_sim::RawTcpResponder. The existing tests keep compiling untouched. A comment marks the alias as temporary, to be dropped once the modbus_dev tests include the new header directly. I prefer the alias to rewriting every user now because it keeps this step small and lets me update the users separately. The implementation could likely reuse LoopbackSocket::listen for its listening socket, but that still needs a look.

For tests, the existing modbus_dev tests that use the responder should pass unchanged through the alias. That pins down that port(), requestCount(), the lifetime default and both reply helpers behave as before. A build check that the alias and the new header resolve to the same type would also be cheap to add.